The project document exposes its unsaved-changes flag, busy flag and media-import permissions as raw int fields. Any code can write any value into them, and nothing can notice when they change. These states should be reached through the document's own interface, so that each change goes through one place.

Today callers poke the document directly. The voice logic, the project file reader and writer, the voice-import tool and the tests all write `dirty = 1` or `dirty = 0`. The reader saves `busy` into an int and later restores it. The voice logic writes 0 or 1 into `canImportTalkingMessage` and `canImportTalkingImage`. Because these are plain ints, the document cannot react to a change. Any future notification, such as updating a title or enabling a Save command, would be skipped.

I am turning them into boolean accessors and setters: `dirty()`/`setDirty`, `busy()`/`setBusy`, and import-permission setters. Every writer has to move over to them. The settings logic kept an `int&` to the flag. It will take a callable that marks the project as modified instead of holding a reference, because a reference would bypass the setter again. In this test I only switch to `setDirty(true)` and `setDirty(false)`. The expectations stay the same: a modified project is saved before export.